The web upload benchmark currently times one web upload and one `lftp mirror -R` run, then prints a single ratio. One sample is noisy. If the machine happens to be busy during either run, the ratio can swing either way, and the check against the 0.50 target becomes unreliable, especially in CI. I want the benchmark to repeat the comparison a number of times the user can choose, with a sensible default, and report figures that a single slow run cannot distort. It should still show the per-run numbers so outliers are visible. It should also reject nonsensical arguments with a usage message.

Right now main does everything inline. It builds the tree, starts a simulator named ours, connects a ControllerSession, runs WebUpload and times it with a QElapsedTimer. Then it starts a second simulator named theirs, restarts the same timer, runs lftp through QProcess with passive mode off, and prints one time and one rate for each side plus their ratio. Each side's result is one measurement, so any scheduling hiccup, disk flush or CI neighbour lands entirely on one side of the ratio.

To repeat the measurement I need each half to be callable on its own. The cleanest way is to lift the two halves out of main into functions in the anonymous namespace, TimeWebUpload(root, files) and TimeLftp(root, files). Each one starts its own fresh ControllerSimulator, clears /rfa/web, times its transfer and checks that CountFiles matches. Each returns the seconds taken, or a negative value on failure after printing the same diagnostics as today. A fresh simulator per call keeps every round independent, and the existing removeRecursively of /rfa/web stays as a guard. Inside the functions, the two simulators no longer need the names ours and theirs, so both become server. Each function gets its own timer, which replaces the shared timer.restart(). The source tree under root is made once and reused, since neither transfer modifies it.

I could run all the web uploads and then all the lftp runs. That would let a slow stretch of machine time hit one tool only. Alternating the two inside each round spreads the load more evenly, so the loop calls the web upload and then lftp in each round. For the summary I take the median rather than the mean, because one outlier round should not move the figure. I sort each vector of seconds separately and pick the element at size()/2. For an even number of rounds that is the upper middle, which is fine for a benchmark. The median time becomes the median rate directly, since files divided by seconds is monotonic. The ratio line keeps its "(target: at least 0.50)" wording.

The rounds count becomes an optional second argument, defaulting to 3, and the usage comment at the top of the file should show `[files] [rounds]`. Today a zero or garbage files count is never rejected: MakeTree just runs with it. The rates would then come out as zero or divisions by a zero time, and that does not make sense. So I check files < 1 and rounds < 1 together with the temp dir and MakeTree results. Any of these failing prints a usage line and returns 1. That replaces the old "could not make the tree" message, which is slightly less specific, but one line covers all the bad-start cases.

On failure inside a round I return 1 immediately, as before; there is no point computing medians from partial data. The check looks at ours.back() and theirs.back() after both calls. That means lftp still runs once after a failed web upload in that round, which is harmless. Each round prints its own files per second for both tools, so the spread is visible next to the medians. I need `<vector>` and `<algorithm>` for the containers and std::sort.

This is a manual benchmark, not a test, so nothing new needs pinning down. What matters is that a one-round run behaves like the old one, and that with several rounds the median line matches the middle of the per-round rates printed above it.